In LiveThread, StartTalk and StartRecord are near copies of each other, and so are StopTalk and StopRecord. Each one takes the status lock, checks that live is running and that its own state is stopped or running, moves that state to switching, posts a command, and rolls back if the post fails. Because the logic is duplicated, a fix to one path can easily miss its twin. The talk and record paths should share one implementation, with the same behaviour, return values and failure callbacks as today.

Today StartTalk and StartRecord take m_statusMutex. If liveState is PANE_RUNNING and their own state (talkState or recordState) is PANE_STOPPED, they set it to PANE_SWITCHING and Post the matching CMD_START_* command. If the post succeeds they return 0. Otherwise they put the state back to PANE_STOPPED and fall through. Whenever the start is refused or the post fails, they call OnTalkFailed or OnRecordFailed on the listener, if there is one, while the lock is still held. They return 0 either way. StopTalk and StopRecord return 0 early unless both liveState and their own state are PANE_RUNNING. They set their state to PANE_SWITCHING and Post the stop command. If the post fails they restore PANE_RUNNING and return -1. The only differences between each pair are the state variable, the command constant and, for the start pair, the failure callback.

I'll pull the shared logic into two private helpers, RequestStart and RequestStop. They take the state by reference as std::atomic<int32_t>&, which I assume matches how talkState and recordState are declared; I still need to check that before relying on it. They also take the command as uintptr_t, the same type Post takes. For the failure notification RequestStart takes a pointer to a CAVStateListener member function with the signature int(LiveThread*), and calls it as (listener->*failed)(this). A member pointer keeps the call direct and needs no extra objects. A std::function or lambda would work but adds machinery for no gain. A bool or enum switch inside the helper would just move the duplication somewhere else. The header gets the two new declarations next to Post. The four public functions become one-line forwards.

A few details must not change. The failure callback still runs on the caller's thread with the lock held, so a listener that calls back into LiveThread behaves as it did before. I'll state this in a comment on the helper. Stop still returns -1 only when the post fails, and 0 when it has nothing to do. A null listener still skips the callback on start. It is still passed through to Post unchanged on both start and stop.

Tests should cover the following:
- Starting talk or record while live is not running fires the matching failure callback exactly once and leaves the state PANE_STOPPED.
- Starting while already switching or running also fires the failure callback.
- A successful start leaves the state PANE_SWITCHING.
- Stop returns 0 and does nothing when not running.
- Stop returns -1 and restores PANE_RUNNING when Post fails.
- A talk failure never triggers OnRecordFailed, and a record failure never triggers OnTalkFailed.